Several test, fuzz and benchmark sources each carry their own copy of the zlib code that builds a compressed packet. Each copy differs slightly in compression level and in error handling. This duplication should be collapsed into one shared test helper so that compressed packets are built the same way everywhere.

In this file, compressedServerPacket calls compress2 itself at Z_BEST_COMPRESSION and throws runtime_error on failure. It then passes the packed bytes to packetWith, with a rawLength of PACKET_HEADER_SIZE plus the uncompressed payload size. The peer test helper, the benchmark packet mix and the dispatcher test each repeat the same steps, and the inflate test repeats the compression step. They use Z_BEST_SPEED or level 6, and the dispatcher test does not check the return code at all. I want one helper that takes the function code, payload, request number, an optional level and an optional size error, and returns the framed packet. A separate zlibCompress handles callers that want only the compressed bytes.

For the fuzz seeds I have to keep Z_BEST_COMPRESSION, so the level goes in explicitly. The request number passes through unchanged. Once this is done the zlib and stdexcept includes are no longer needed here. Z_BEST_COMPRESSION must still resolve, so the new header probably has to include zlib.h itself. The dispatcher test depends on the size-error offset, so the helper must add it to rawLength. A test should check that a packet from the helper inflates to exactly rawLength minus the header size.